The column content check that warns "Spalte 5 (Betrag) enthält in 6 von 6 Zeilen keinen Betrag, z. B. Zeile 3: …" cuts each line at the bare separator. Many bank exports put fields in quotes, sometimes with the separator or doubled quotes inside a field. The check then counts the wrong number of fields, tests the wrong text for dates and amounts, and warns about columns that are actually fine or quotes a garbled example. The check should read quoted fields correctly, both when it counts columns and when it quotes an example line, so its verdict on a file can be trusted.

Today `pruefen` gets the field count from `feldanzahl(zeile, auszug.trennzeichen, auszug.anz_spalten)`. It takes the date, amount and debit fields with `feldAn(zeile, auszug.trennzeichen, s)`. Every field comes back as a `QStringView` into the line stored in `auszug.zeilen`. Those lines outlive the loop, so `Befund` can keep a plain `QStringView` of the best example and quote it in the message afterwards. The trouble is that a single separator character cannot describe quoting. A quoted field holding the separator splits in two, the count `n` comes out too high, and the surrounding quotes stay on the text that `datumsschritt` and `istBetrag` see.

I will pass `pruefen` a `const Feldschnitt &` that describes how to cut a line, and use it for both `feldanzahl` and `feldAn`. A field that needs unquoting, for example one with doubled quotes, cannot be a slice of the line. `feldAn` will write such a field into a caller-supplied `QString` and return a view of that buffer. The date, amount and debit fields are all alive at the same time within one iteration, so each needs its own buffer. I will keep one buffer per kind outside the loop so they are reused line after line. The other option, returning a fresh `QString` for every field, would allocate on every line even for files without quotes. The buffer approach keeps the unquoted path a cheap view.

Reusing the buffers breaks `Befund`. A stored view could point into a buffer the next line overwrites, so the example text would silently change. `Befund::text` becomes a `QString`, and `fehlt` copies the field only when it finds a better rank. That happens seldom, so the copy costs little. `datumsschritt` receives a view of a buffer as well. I still need to check that it does not keep that view past the call.

The header declaration changes too, and every caller of `pruefen` has to build and pass the cut. Tests should cover three things:
- A quoted amount containing the separator is recognised, and the field count stays correct.
- A field with doubled quotes is read unquoted.
- The example quoted in the message comes from a quoted field in an early line and still reads correctly after later lines have reused the buffers.